The site layout is written out as string literals in several places: the way up from the program folder to the site top, the ini file under bin, and the dynamic program under lib/dynamic. If any one copy changes, the early handover, the module path setup and the static program's server check can disagree about where files live. These paths should be defined once and used by all three.

In this file, under WEBORVANE_STATIC_PROGRAM, main builds the path to the sibling dynamic program as paths.top plus the literal "lib/dynamic/WebOrvane.exe". When the settings use a server, it checks that path with access for X_OK. The early handover code also spells out "../../lib/dynamic/WebOrvane.exe" and "../../bin/Velmori.ini" relative to the program folder. ModulePaths::FromExecutable spells out "../../" and "bin/Velmori.ini". These copies must agree, but nothing makes them agree. I am putting the pieces into a shared header, module/site_layout.h, as preprocessor string macros rather than std::string constants. The early handover code is freestanding and joins the pieces with literal concatenation, so macros are the only form every caller can use.

Here I include the header and replace the literal with WO_SITE_DYNAMIC_PROGRAM, joined to paths.top. The resulting path stays exactly what it was. A test should check that the path from FromExecutable plus the dynamic program name matches the path the early handover builds, and that the ini path is unchanged.